When smbatch takes measures on a run's worker, the report page still reads that record's header and description again from its folder, even though the measuring step already read them. The page should use the header and description read with the measures. That avoids repeated file reads and keeps the page consistent with what was measured.

Today BatchReport::render takes a bare metrics::RecordMeasures pointer, which BatchOutputs::prepare pulls out of the folder-level measures. The header and description that were read alongside those measures get dropped there. make_record_page then calls read_record_info and read_record_description on the folder all over again. I'll have render take the whole metrics::FolderMeasures, which holds measures, header and description together. When it is non-null, render points ReportRecord's measures field and its two new fields at the three parts. When it is null, the page reads everything itself, as it does now. I prefer passing three separate pointers into ReportRecord over making the report depend on FolderMeasures, because the report layer then only needs the record types.

The header in this change swaps its include for the batch metrics one. In the page code, the header falls back to read_record_info when none is given. The old read_description becomes a function that takes the ReportRecord. It copies the description when one is given, and otherwise reads it, noting any read error. The horizontal-direction note has to fire either way. Tests should check that a page rendered from supplied measures matches one read from the folder, and that the direction note still appears.